The live update of the intraday bars has no way to know where each bundled 5-minute and 1-minute file ends, so it cannot fetch exactly from that point onward. The dataset build should record the last bar time of each intraday series alongside its outputs. Separately, the `info` command should report read failures in the same way the other commands now do.

Today `datasetBuild` writes the 5m file, the 1m file, the vault and the coverage report atomically, and prints the report. Nothing machine-readable says where each intraday series stops. The library embeds these files, so the live update has to ask for bars starting from the end of each one. Parsing the gzipped CSV at runtime just to find its last timestamp would be wasteful. The coverage report is meant for people to read, not for code to parse. So I write a small JSON file next to the others with "5m" and "1m" keys, each holding the `t` of the last bar of `m5` and `m1`. An empty series gets 0 rather than reading `back()` on it.

I write this file with `writeAtomically` after the other outputs. That way a build that fails partway does not leave an ends file that points past the data actually written. A test should build from known series, then check that the stored values equal the last bar times and that an empty series gives 0. The reader on the library side probably needs updating to use the file. Separately, `info` still prints its own "Fehler:" line, and it should call `printError` like the catalog and indicator commands now do.